Large Twrite requests cost an extra copy today. The whole message, data included, is read into the server's request buffer, and from there the handler copies the data into the file. The write data should go straight into the file instead. The header comment that documents the handler contract has to stay accurate when Twrite no longer arrives whole.

Right now serve_one reads the 7 header bytes and then the whole body into srv_buf before it dispatches. Every handler therefore gets the complete request at srv_buf[0], and the header says so. For Twrite this means the data passes through srv_buf before reaching the file, which is a wasted copy of the largest payloads. I want serve_one to skip the body read when srv_buf[4] is P9_TWRITE and leave the body to serve_twrite. That handler then reads the fixed fields and sends the data on to the file itself. The stream layer's read-ahead has to cooperate. It should fetch only the 16 fixed-field bytes after a large message, and nothing ahead while a large remainder is still pending. Otherwise the data gets copied through the read-ahead buffer anyway.

The declaration comment has to say that serve_twrite sees only its 7 header bytes in srv_buf, while size still gives the full message length. The other handlers keep their contract. The size check against SRV_BUF_CAP still happens before dispatch, and whether that bound should still apply to Twrite probably needs a look. A test should check that a Twrite body is still in the socket when the handler runs. It should also check that after a large message only the header and 16 bytes are consumed, and that small messages still arrive in one read.